The play-window tests start and reap their child processes (the Xvfb server and each play run) with their own posix_spawn and waitpid code. Near-copies of that code sit in the CLI tests, the sweep comparison and the Wine launcher, and each decodes wait statuses slightly differently. The Xvfb log is also written to a name built from the process id straight in the system temp folder, and removed by hand. These tests should use the project's one shared way of starting and waiting for child processes. The server log should live in its own temporary folder that goes away with the suite.

Today the `Child` class in this test builds a `posix_spawn_file_actions_t` by hand. It opens the output file on descriptor 1 with create and truncate, copies 1 onto 2, turns the argument strings into a `char*` array and calls `posix_spawn` with `environ`. On failure it sets `pid_` to -1. `wait` polls `waitpid` with `WNOHANG` every 50ms until the limit runs out. It maps a normal exit to its code and anything else to 1000. The destructor kills with `SIGKILL` and reaps with a blocking `waitpid`. The CLI tests, `runIn` in the sweep comparison, and `runQuietly` and `runWine` in the Wine launcher all carry their own variant of this. That is why I am moving all of them onto one helper header at once, rather than fixing this file alone.

Here the constructor shrinks to `startChild(args, {.output = output, .errorsToOutput = true})`, and I keep only its `pid`. A spawn failure still has to leave a non-positive pid, so that `started()` stays false and the destructor does nothing. I need to confirm that `startChild` reports failure that way. The comment above the class says descriptors without close-on-exec are inherited. The suite relies on that: the pipe's write end is handed to Xvfb, and only the read end is marked `FD_CLOEXEC`. So the helper must not close stray descriptors, and I should check it passes no action that would.

For waiting, I call `waitChild(pid_, ChildWait::JustLook)` in the poll loop. I map a signal death to 1000 and otherwise take `exitCode`, which keeps the value callers compare against. The old code treated any non-`WIFEXITED` status as 1000, while the new check keys on `signal`. Without `WUNTRACED`, a reaped child either exited or was signalled, so the two should agree. The destructor's blocking reap becomes a plain `waitChild(pid_)`. It no longer passes `nullptr` for the status, but it still blocks until the killed child is gone.

The second part is the Xvfb log. Today `xvfbLog()` builds `quillon-play-xvfb-<pid>.log` in `fs::temp_directory_path()`, and teardown calls `fs::remove` on it. If the suite dies before teardown, the file stays behind, and the name is easy to predict. Instead I create a suite-level `TempDir` with `StayOutside` right before the first `xvfbLog()` call, and name the log `xvfb.log` inside it. Teardown deletes that folder after deleting `xvfb_`, so the server is gone before its log folder is. It has to be `StayOutside`, not `Enter`: each test's `dir_` enters its own folder, and the comment records that this folder outlives all of them.

Edge cases: `xvfbLog()` now dereferences `xvfbFolder_`. It must never be called before the folder exists or after teardown has set it back to null. I should check any other callers of `xvfbLog()`, such as failure messages in `SetUp`. The `ASSERT_EQ` on `pipe` returns before the folder is made, and deleting a null pointer in teardown is harmless. The static pointer also needs its definition next to `xvfb_` and `display_`, and the `<spawn.h>`, `<sys/wait.h>` and `extern environ` lines are no longer needed.

As for tests, this file is the test. What it must keep showing is that a play run started this way writes both streams to `play.out`, and that `wait` returns the real exit code, or 1000 on a signal. A spawn failure must still show as not started, and Xvfb must still start, write its log into the new folder, and leave nothing in the temp directory after the suite.